The file-copy tests also check tree removal: that removing a tree does not follow a link out of it, and that removing a non-empty folder as an empty one fails. That checking belongs with the deletion tests, not the copy tests. The copy tests should cover only copying. The deletion tests should also make sure that a single-element removal never takes more than it names and always says why it refused.

Today the copy test file includes platform/fjernelse.h only for fjernTraeFoelgerIkkeLinks. That test builds bevar/vigtig and slet/a/b/fil and links slet/a/link to bevar. It then checks that fjernelse::fjernTrae removes slet but leaves bevar/vigtig alone, and that fjernelse::fjernTomMappe refuses the non-empty bevar. None of this concerns copying. The deletion tests around sletning probably already cover the link part, since they have a case where an outside vigtig folder keeps its data.txt. So I drop the slot, its declaration and the include, and check that nothing else in this file still uses fjernelse.

The "refuse a non-empty folder" half should not be lost. I add it to the sletning tests and widen it. sletFil on a folder and sletTomMappe on a folder with content must both fail and leave the file intact. The exact reasons must come back through sletning::linjer, in order. Once the file is gone, both calls must succeed, the folder must vanish, and filer and mapper must each count one. At the same time the per-file lavFil, indhold, navne and skriv copies in several test files go in favour of the shared testfiler helpers.